FITS files that hold more than one spectrum cannot be opened today. An IRAF multispec image is refused outright because its wavelengths sit in WAT cards, and a file of echelle orders in separate HDUs, with or without a merged spectrum beside them, cannot say which spectrum to open. Users with echelle data have to convert it elsewhere first. The reader should take a specific order or a named HDU when asked. With no choice, it should open the merged spectrum if there is one, and otherwise refuse with the list of spectra. The program should ask the user which one to open. Wavelengths must match what astropy and numpy give, and each order should keep the primary header's observation data.

The reader now assumes a file yields one spectrum. `ImageWavelengths` throws when the first axis type starts with MULTISPE, with a message that names IRAF multispec and says WAT cards are not read. A two-dimensional image is refused as "not a one-dimensional spectrum". `ReadFitsSpectrum` takes only a path, so a caller cannot say which of several HDUs it wants. Multispec is the plain missing capability. The echelle problem is that there is no way to express a choice at all.

I want the reader to first survey the file. The survey yields a list of candidates. Each candidate is an HDU holding one spectrum or a row of a multispec image, and carries a name, an optional order number and a merged flag. An EXTNAME containing FULL or MERGED marks the merged spectrum. The choice is an order number or an HDU name. Without a choice, the reader takes the merged spectrum, or the only spectrum, and otherwise refuses with the list.

I considered silently taking the first spectrum HDU, since the reader already walks the extensions looking for one. For an echelle file that quietly opens order one and looks like success, so I won't do that. A public listing function lets the window show each spectrum's range and sample count and let the user pick. The choice also goes into the import settings so FITS files carry it.

Multispec rows get their dispersion from the WAT2 cards. This changes two refusal texts. A plain 2D image is now refused because it has no dispersion for each row, not because it is 2D. A multispec file whose WAT2 cards lack a row's dispersion must say which row, for example "WAT2 cards give no dispersion for image row 1". The e_none case keeps its "it holds a 2-dimensional image (10 x 5)" wording for HDU 3. I'll check that the survey's reason for passing an HDU over still reads that way.

Several edge cases matter. A row's order number can differ from its row index, and a multispec entry is named "order n", so the window must translate a pick of such an entry back to an order, not an HDU name. An entry that cannot be read still appears in the list, with its problem in place of a range. Metadata such as the mid-exposure Julian date usually lives in the primary header and must reach every order read from an extension. The structure checks and gzip handling probably belong in a shared opening unit so the survey and the read open files the same way. I'll move them there rather than duplicate them.

For tests, the Python case generator should write an expected-orders table. Each line gives a file, a choice, and either the first and last wavelength from astropy and numpy or a refusal reason with underscores for spaces. The test parses each line and builds the choice. A leading digit means an order, "-" means none, and anything else is an HDU name. Each spectrum must have 20 samples, with ends within 1e-9 relative. Refusals must contain their reason. The test counts the lines it checks, expecting 10, so a truncated table cannot pass. Beyond the table, the test should pin down the listing of o_eshel.fits: three entries, the first merged, the third named P_1C_31 with order 31 and 20 samples. Reading order 31 must also carry a mid Julian date.